The shared test helper header that builds an entered working copy pulls in includes it does not use. One of its SQL literals is also wrapped awkwardly. The helper should keep only the headers it actually needs and read cleanly, with no change in behaviour, as the neighbouring tests are being tidied.

The helper, enteredWorkingCopy, copies the server book to a target, opens it through data::Database, and runs two statements. The first moves KalanB into KalanA and clears the entered amounts. The second marks the first `lines` visible rows of StokKartlar as entered, setting KalanB and GirenTutar from rowid. All of its database work goes through the Database wrapper's execute and query, so the direct includes of QSqlQuery, QDir and QString look unnecessary. QFile stays, and QString probably still arrives through the project headers.

I'll drop those three includes and rejoin the UPDATE string so that "(1 + (rowid % 3))" sits on a single line. The concatenated SQL text must stay byte-for-byte the same, including the spaces at the line breaks. A separate test isn't needed. What matters is that the posting, money and invoice tests that call this helper still compile and pass. I should still check that nothing that includes this header was getting QSqlQuery or QDir from it.